The archive scan should work when a connection's parameters carry no password line, which is the launcher's case. It should then probe each yearly archive with the default password. A rescan should still find the existing archives and leave the stored date of an already recorded archive row unchanged, so repeated scans don't churn the parameter table.

The remote-server test for p_CheckArchives already covers a connection whose DBParams include the password, and it checks that the 2011 row exists and 2012 does not. The launcher probably builds its connection from only user_name and lc_ctype. For that case, the scan has to fall back to the password passed in when it opens each archive, here qdtest::FbServer::password(). If it instead copied the empty or missing entry, it would be refused, and each refused login costs the server's delay. I still need to look at how p_CheckArchives assembles the probe's parameters to confirm the fallback is in place.

The test should pin down two things. First, after stripping the password line, the scan still reports 2011 at index 11. Second, the ARCHIVACE row named 2011 keeps the valueD it had from the first scan, so a rescan doesn't rewrite known rows. I read that date before the call, and I restore DBParams right after the scan so the later wrong-password probe runs on the original setup.